Today a probe manager built from a target list longer than the current soft open-file limit fails with EMFILE, unless the caller first raises the limit by hand. The descriptor limit should be raised as part of opening the sockets, so a list longer than the soft limit just works. The test should hold that behaviour in place.

The current test, ARaisedLimitLetsAManagerOpenMoreProbesThanTheOldSoftLimit, checks two steps. First, building a DelayTimeMgr from a list of 2 * kLowSoft targets throws boost::system::system_error. Then, after an explicit RaiseOpenFileLimit(DescriptorsForTargets(kTargets)), it succeeds. That matches the old setup, where the caller had to remember to raise the limit. Opening the sockets now goes through OpenProbeTargets, which makes room in the open-file limit itself. So "without raising it throws" is no longer true and the test has to change. I am renaming it and adding a short comment that states the new contract.

The test still keeps the fixture's low soft limit in force. It sets rlim_cur to kLowSoft and keeps rlim_max at original_.rlim_max, so the hard limit leaves room to grow. Then it builds the manager directly. It checks that there are kTargets probes and that CurrentLimit().rlim_cur is now at least DescriptorsForTargets(kTargets). The privilege check and the sanitizer skip stay as they are. The case where even the hard limit is too small is a separate concern. It belongs to the hostile-manager test, which has to lower the hard limit in a child process, because a lowered hard limit cannot be raised again.